Some display behaviour is either wrong today or not nailed down by tests. When a player switches to a skin that lacks one of its bitmaps, the load fails partway and the player ends up wearing a mix of old and new parts. It should keep the whole previous skin instead. Maps name the same bitmap for many objects, and each one is read from disk again. One copy should be shared while anyone still uses it. Additive drawing should add the texel whatever the opacity or rotation, and tests should hold that in place.

Right now `LoadSkinSurfaces` resizes the skin tables if needed and then loads each part straight into `m_skins`, one at a time, in `kSkinBitmaps` order. If a later bitmap is missing, `LoadSurface` raises a GameError after the earlier slots have already been overwritten. A skin with no legs bitmap therefore leaves the player with the new head and body and the old legs and arms. That mix is what I want gone. My fix is to load all four parts into a local array first, and only then resize and move them into the player's slot. A throw during loading then leaves the previous skin untouched. It also means a failed load no longer grows the tables for a new player number.

To test this from the display tests, I need to read a skin surface back for a player number. `SkinSurface` currently takes a `clsPlayer` and only reads its `Player` field. I'll change it to take a plain int and update `DrawLegs`, `DrawBody` and the other draw calls to pass `player.Player`. I'll also switch to `m_skins.at` so that a bad part index fails loudly instead of reading out of range. The test writes an "old" skin with 2-pixel bitmaps and a "new" skin with 4-pixel bitmaps that lacks `nohy.bmp`. It loads old, expects new to throw, and then checks every part for player 1 is non-null and still 2 pixels wide. That width check is what tells the old surface from the new one. The loop needs the part list and count, so the test includes `players/Skin.h`, and the part enum moves into GraphicsLayer as a public `SkinPartIndex` with `kSkinParts`.

For repeated map bitmaps I could give the map loader its own cache, but the loader is probably not the only place that loads the same file many times. I'll put a small shared loader on GraphicsLayer instead. It keeps a map from a path string plus the texture flag to a weak_ptr. While some holder keeps the surface alive it hands out the same one, and once every holder lets go the next request reads the file fresh. Weak pointers keep the cache from pinning memory after a map is unloaded. The map loader still needs a look so that it calls this helper where it currently loads per object.

There are a few edge cases for the cache. Texture and non-texture loads of the same file must stay separate, because they are different kinds of surface. A missing file must still raise a GameError and not hand back an empty surface. Re-reading only after release needs a careful test. I'll rewrite `a.bmp` at 8x8 while the first handle is still alive and expect width 2. Then I'll reset the handle and expect width 8. I'll also check that a different file gets a different surface.

The additive test today only draws opaque and unrotated sprites. Translucent or turned sprites may well take a different drawing path, and additive mode must not scale the added colour by alpha. I'll run the same checks over opaque, quarter, zero opacity and a quarter turn. Black must add nothing, the colour key must stay transparent, white must saturate, and a dim red of 0x200000 must land exactly on grey plus that. The dim texel catches any scaling that a saturating white would hide.

The header gains `<utility>` for the pair key and a doc comment for the shared loader. The skin loader's comment should also say that a failed load keeps the previous skin.